The presenter works out where the frame sits on the output, and by what whole factor it is enlarged, inside a private helper. That helper reads presenter state and the video config directly, so nothing else can reuse or check the placement. The same placement should be available to other code and testable from plain sizes and an integer-only flag.

Today PlaceFrame in the presenter takes the frame size from presenter.frameWidth/frameHeight and the mode from VideoConfig().integerScaling. It picks the smaller of the two whole ratios. If integer scaling is on and that ratio is at least 1, it uses the largest whole enlargement. Otherwise it fits the frame's aspect into the output and rounds the factor up so the enlargement covers that rectangle, with a floor of 1. Finally it centres the result. Because of those hidden inputs, the logic can't be exercised on its own. I'll move it next to the sharp scaler as a pure function that takes width, height, the output size and the integer flag. It returns a small struct holding x, y, w, h and factor. PlaceFrame then becomes a thin wrapper that converts the struct to an SDL_Rect.

One case needs a guard. A zero or negative frame size would divide by zero, so in that case I return the full output with factor 1. The header comment moves with the function. Tests should cover several things: exact multiples; a wide output and a tall output, checking the centring offsets; integer mode against an output smaller than the frame, which should fall back to the sharp fit; the factor rounding up; and the zero-size guard.